The core operations take their options as loose maps keyed by strings: the sign, verify, encrypt, digest and raw-sign calls get a name-to-bool map, and the store calls get a name-to-int map holding "storeType". A misspelled or forgotten key is not caught when the code is built. For the bool maps it simply reads as false, and for the store a missing key only fails when the call runs. I want each operation's options to be a typed set with its own named fields and defaults, and the store type to be a plain integer. The plugin layer should pass these through unchanged, so mistakes show up when building instead of as quietly wrong behaviour.

Today the plugin layer reads the page's options through RequestOptions and hands them to KestrionCore. For sign, verify, cmsEncrypt and rawSign it passes request.flags, and for digest it passes RequestOptions::digestFlags(options). These are all KestrionCore::Flags, a std::map<std::string, bool>. Inside the core a small helper, option(), looks a name up and returns false when the name is absent. The store calls get kStoreOptions, a std::map<std::string, int> holding {"storeType", 2}, and the core pulls the value out with options.at("storeType"). getPublicKeyValue is handed an empty Flags() that carries nothing.

The weakness lies in the string keys. A typo such as "useHardwareHash" spelled differently on one side compiles fine and behaves like "off". Nothing in the signatures tells a reader which names an operation understands. The store map adds a lookup whose only failure mode is an exception at run time, wrapped around what is really a single integer. I could collect the key names as shared constants, but that still leaves the map untyped and the defaults scattered among the readers. A struct per operation, with each field given its default, lets the compiler check every name and states in one place what a default-made request means: nothing turned on. The store needs no structure at all, so I turn the constant into an int, kStoreType, and pass it straight through. SystemStoreType::fromInt still does the range check in the core. The Flags typedef stays, because the key-pair flags the device reads still go by name.

In this file the edits are mechanical. The request objects expose their typed set as request.options instead of request.flags, the digest reader is renamed from digestFlags to digest because it now returns the typed set, and getPublicKeyValue stops passing an empty map. I still need to check that KestrionCore::getPublicKeyValue really drops that parameter, and that its body never read any option. Around the store calls I keep the comment saying the page only ever gets the system store. The value stays 2, so behaviour does not change there.

Most of the work lies elsewhere. RequestOptions has to build the typed sets from the FB::VariantMap and apply the page's defaults, and it must keep whatever rules it enforces today. One example is that addSystemInfo requires addSignTime: I need to check where that rule lives now and make sure it is not lost. The core's digest, rawSign, sign, verify and encrypt bodies must read fields instead of calling option(), and formatToken moves to a typed set with an optional label. Any caller of formatToken in this layer, along with any other front ends or tests calling the core, has to be updated to match.

Tests should pin down that each page option turns on exactly its own field and nothing else. They should check that a request with no options gives all-false sets, matching the old absent-key reading. Digest with base64 should still decode before hashing, and rawSign with computeHash on an RSA key should still be refused. Finally, the store enumeration and lookup should still reach the system store for type 2.